The column-edit interface no longer fits the card model it sits on. The card types and members now use lower-camel names (sections, rows, firstRow and so on), and the card headers live under a card/ directory. This header still uses the old capitalised names and an include path that no longer resolves. Appending a row to a range still reports a bare index into the card's row table and moves the card's current-row cursor, and it has no defined way to report that nothing could be appended. The interface should match the card model again, report the appended row without touching cursor state, say what happens when the range's chain is broken, and say what happens when a removed row number lies outside the range.

Right now this header includes "card.h" directly. Its ColumnEditRange fields are Section, Grid, Column, WholeSection, FirstLine and ActiveLine, and its free functions are ColumnEditRangeAt, RangeRowCount, ReadColumn, WriteColumn, AppendRangeRow and RemoveRangeRow. AppendRangeRow's comment says it makes the new row CurRow and returns the row's index in RowTexts. RemoveRangeRow talks about RowTexts and FirstRow. The card model has moved on. AForm is now Section, Aline is now TemplateLine, the row table is Card::rows, and the suit-symbol converters are displayToCodes and codesToDisplay. The implementation also no longer walks the card's cursor through CurSection, FindRow and CurLine. It asks findGridRow for a RowRef instead. The header has to follow all of this or nothing builds.

I rename the struct fields and functions to lower camel so that callers such as TRUVCCE read one naming style. I also point the include at card/card.h. The one real change in meaning is in appendRangeRow. It now returns a RowRef and no longer sets a current row. I could have kept returning an int index, but then the failure case would need a sentinel, probably 0, and the caller would still depend on hidden cursor state. RowRef already carries the line and tests false when there is no row, which is how columnEditRangeAt already uses findGridRow's result. So "no row when the range's chain is broken" comes for free. Any caller that relied on CurRow being set after an append probably now has to select the returned row itself. I still need to check the callers for that.

For removeRangeRow I make the contract explicit: a row number outside the range changes nothing. The rest of the comment keeps its meaning, with only the names updated. The record remains in Card::rows, and a line's only row stays as its firstRow while the line counts no rows. writeColumn keeps its rule that a grid never loses its last row.

Besides the implementation and the prompt and column-edit callers, any tests that use the old names need updating. A test should check that appendRangeRow returns a row whose line is inside the range. It should check that, in a whole section, an empty line takes the new row when the line before it holds exactly one row. It should check that a broken chain yields an empty RowRef. It should also check that removeRangeRow with 0, or with a number past rangeRowCount, leaves the card unchanged.